When the passes run in lanes, every imagined future of every kart is stored, even a repeat of a future already stored. Memory therefore grows with the number of passes instead of with the number of distinct futures. This matters at high pass counts. Usually nobody reads the futures one by one: not team scoring, not traces, not the futures-imagined view. In that case only the distinct classes, their counts and their scores should be kept. The karts must still move exactly as they do with the plain passes.

Today TLaneWorker::Store fills each kart's TState and hands it to (*Stores)[I]->Add, so every repeat becomes its own entry. It then goes on to append traces to the Canvas. When no one needs the futures individually, I want Store to keep one record per class instead. The store can find an existing class or snapshot a new one, and I keep a small tally per class: the pass of its earliest future, how many futures it has, and the best score among the later ones. A NaN score is skipped through the S.Score == S.Score test. I considered reusing the store's repeat mechanism, but that still pushes an entry for each future, which is exactly the growth I want to avoid. In this mode traces are off by construction, so Store can return before the trace section.

Run has to size Tallies to Job.KartCount and clear each kart's list, because a worker is reused across moves. A class index can land past the current size of the tally list, so a new class resizes it. The collecting side has to merge classes across workers in order of their first pass, so that the merged score matches the plain path. That path probably gets a separate collector. The test should hash every kart's real state and future count after several moves and compare that with plain passes, for one kart, for eight karts, and for extreme poses including NaN.